The table-definition builders (creating a column definition, creating a table definition, registering it, and counting registered definitions) currently sit in the global namespace, while the rest of the library's shared pieces, such as `fh::MutexLock`, live under `fh`. Generic names like `CreateColumnDefn` and `AddTableDefn` can clash with other code linked into the same program. These entry points should be reached as `fh::CreateColumnDefn`, `fh::CreateTableDefn`, `fh::AddTableDefn` and `fh::GetTableDefnCount`. Every caller, including the XML loader, tests, fuzzer and benchmarks, should keep building and behave exactly as before.

Today the table-definition source defines `CreateColumnDefn`, `CreateTableDefn`, `AddTableDefn` and `GetTableDefnCount` at global scope, next to anonymous-namespace helpers like `PrintConstraints` and `Registry`. `CreateColumnDefn` calls `WidenColumnType` unqualified to pick the stored column type. The registry already locks with `fh::MutexLock`, so the project clearly has an `fh` namespace, but these public builders were never placed in it. Any other library that exports a global `AddTableDefn` or `CreateColumnDefn` would collide with them at link time, and readers cannot tell at the call site that the function belongs to this library.

My plan is to declare these functions inside `namespace fh` in the header and write each definition with an `fh::` qualifier. I do the same for `WidenColumnType`, since `CreateColumnDefn` depends on it. I prefer qualifying the definitions over wrapping the whole source file in a namespace block. The file also holds things I am not moving in this step, such as `GetTableDefnList`, `GetTableDefn`, `FreeTableDefn`, `FreeAllTableDefns` and `GetForeignKeyDefn`, and a wrapping block would drag them along. A qualified definition also fails to compile if the header declaration is missing or its signature differs, which catches mismatches early. Inside those bodies, unqualified lookup still finds `Registry`, `ConvertStringToValue` and the other file-local helpers, so the bodies need no edits beyond qualifying the `WidenColumnType` call.

I am not adding a `using namespace fh` to the callers, and I am not leaving global aliases in place. Either one would bring back the ambiguity this move is meant to remove. Instead, every call site spells out `fh::`. The callers are the XML schema loader's `BuildColumns` and `BuildTable`, the row-test helper `DefineTable`, the fuzzer's `Column` helper and `LLVMFuzzerInitialize`, the benchmark's `DefineBenchTable` and `DefineKeyedTable`, and this test file. In this test file, the updates cover `MakeColumn`, the fixture's `AddCustomer`, and the individual tests that build or count definitions directly. Some of these lines get longer, so I rewrap them to fit the column limit.

Calls to functions that stay global, such as `GetTableDefn`, `FreeTableDefn`, `GetForeignKeyDefn` and `PrintAllTableDefns`, remain unqualified. The same files are also picking up `fh::` for other moved functions like `AppendTableRow`, `ParseCriteriaInput` and `SaveDataInXMLBuffer`. I still need to grep the whole project for any remaining unqualified uses of the four builders and `WidenColumnType`, because a missed call will fail to compile rather than silently resolve elsewhere.

The edge cases in behaviour should not move at all. `CreateColumnDefn` with no column name still returns `std::nullopt`. A column with no data type still yields `KES_SQL_NOT_SUPPORTED_TYPE` and logs an error. `AddTableDefn(nullptr)` still returns `nullptr`. `CreateTableDefn` still returns `nullptr` when allocation fails. Registration and counting still take the registry mutex. The only thing that changes is the names' scope.

The existing tests already pin the behaviour, so they should pass unchanged apart from the qualification. `ColumnDefinitionCopiesAttributesAndNeedsAName` covers the missing-name case. `MissingDataTypeIsLoggedAndGivesCodeZero` covers the fallback type code and its log line. `TheFirstOfTwoEqualNamesWinsAndFreeingRemovesOnlyIt` checks that `fh::GetTableDefnCount()` drops from two to zero after `FreeAllTableDefns()`, and that `fh::AddTableDefn(nullptr)` yields `nullptr`. `ForeignKeyLookupLogsMissingConstraints` and `DefaultsCopiedOutOfADefinitionOutliveIt` confirm that definitions built through the qualified calls register and resolve as before. Building the fuzzer and benchmark targets is part of the check too, since they call these functions directly.